FM layers in settled chords do more work than they need to. Every sample, each plain FM voice repeats its model, blend-key, phase, warp-row and weight/feedback checks, even when nothing those checks read has changed since the sample before. Wire and Wave voices already skip this in that case. FM should skip it too, and its output must stay bit-for-bit identical to the per-sample path.

Right now renderFMVoices hands renderPlainVoices one instantiation of plainFMVoices. That means plainFMVoice checks every voice on every sample: the model tag, the blend key against the hot mix, the phase offset, the symmetric warp row, and the fmBlendF/feed bits. The Wire and Wave paths already carry a steady flag that lets them skip such checks. I'll follow that pattern rather than invent a new one. I'll template plainFMVoice on Steady and skip the checks when it is true. renderPlainVoices then gets both instantiations plus the steady flag, and its returned "all plain" result is what I record.

The question is where to keep the state. I'll put a steadyFor counter on the layer's HighPassOctets bank. After a pass that left every voice plain it is set to sampleCounter+1. Otherwise it is set to sampleCounter-1, so it can never match. Steady also needs this sample's voice pass to have been left out. TEnvState gets passLeftOut(), which is movingNow != ~0u. The SettledChords test gains model 2 and asserts that FM runs the steady loop more than 40 times while staying bit-identical. Its filter-mode and standing checks become Wave-only.